The JSON line that `spell --late --json` prints is assembled separately from the JSON that plain `spell --json --explain` prints, and no test covers the late form. Both should come from one place so their shape stays in step, and a test should hold the late output.

Today `Spell`, on its json-and-explain path, builds each line by hand. It writes numerals with `NumeralsWriterFor`, digits with `WriteDigits`, then joins `kJsonN`, the base marker, `kJsonWords`, `kJsonNumerals` and `StandingJsonMember`. `SpellLateWords` repeats that joining with its own copy, fixing base ten and reusing `std::to_string(n)` for both n and digits. The two copies could drift apart. I will move the building into one helper taking n, the base, the words and the trailing member, and call it from both places. The late path passes `OutputBase::Decimal` and an empty string when explain is off. `digits` is still needed afterwards for the TSV line, so I move it below the json branch.

The test should parse `spell --late --json 1200` as JSON. It should check that base is 10, digits is "1200", the words are "tuxa atta húmë", and the numerals match `NumeralsText("1200", false, true)`. Then any drift in the shared line shows up.